The end-to-end check that a failed block write gets sent again proves very little. It breaks every second answer on the line, so which blocks fail depends on the order of traffic, and it accepts either a clean finish or exit status 3. It never shows whether a failed block is resent, how often, or what the ECU ends up holding. I want deterministic coverage on simulated time. Break off the ECU's answer to one block's write, after the ECU has taken the block. If this happens once, the block is sent once more and the ECU ends up with the file. If it happens every time, the tool exits with status 3 and names exactly that one block as possibly wrong.

Today `FailedBlockWritesAreRetriedOrNamed` runs the CLI against a simulated server with `TSimFaults::IncompleteEvery = 2`. Every second answer breaks off, whatever request it belongs to. The test then takes one of two branches. If the write exits 0, it reads the configuration back and compares. Otherwise it expects status 3 and the phrase "may now be wrong in the ECU: block". Both outcomes pass. The test never counts how many times any block went out. A change that stopped resending failed blocks, or resent them endlessly, could still go green.

The scripted line already lets a test aim one happening at one try of one request: not answered, answered late, cable pulled. What it lacks is the case I need: the ECU hears the write and applies it, but its answer does not arrive whole. That is what makes this failure interesting. The block is probably already in the ECU, yet the tool cannot know. So I am adding a script action for a cut-short answer, with a matching script helper and a step text that reads "answer cut short", so that `ScriptHappened` reports it. In `FeedScripted` the request is still fed to the simulated ECU, so the write takes effect. Only then are the reply chunks trimmed to their first 5 bytes, with the frame delimiter appended. The reader sees a frame that ends early rather than silence. This should exercise the broken-answer path, not a timeout. Chunks that are not replies stay as they are.

I prefer this to tuning `IncompleteEvery`. A periodic fault also lands on reads and on whichever blocks the timing lines up with, and it runs in real time. A script step bound to `BlockWrite(6)` and a given try hits exactly one place. `ScriptDone` then tells me the step really fired, instead of the test passing because nothing went wrong.

The new test is parameterised over two scripts. "Once" cuts the answer to the first try of block 6's write. "EveryTime" cuts both the first and the second. It drives `TCliSession` directly with `Simulated` and `SimulatedTime`, using the `read-config` and `write-config` commands looked up by name. It reads the configuration first, then flips `StrategyFlag` through `TDataMap`, so the edited file really differs from what the ECU holds. Files live in a `QTemporaryDir`, and stderr is captured around the write.

In both cases I count requests in the ECU's `Received()` whose code is `cmdWriteBlock` and whose first data byte is 6, and I expect exactly 2: the first pass and one more. That pins both that the block is resent and that it is resent only once. It also assumes the link does not repeat the write on its own after a broken answer within the first pass. That probably holds, given how tries are counted, but it still needs a look. In the "Once" case the status must be `exitOk`, and stderr must not contain "may now be wrong". After clearing the script, a fresh read must match the edited file byte for byte.

In "EveryTime" the status must be `exitNoAnswer`, which is the status 3 the old test expected. Stderr must contain "1 of 16 blocks may now be wrong in the ECU: ", which pins that exactly one block is named. If the command's wording or count differs today, that is what has to change to satisfy this. Once the parameterised test covers both outcomes deterministically, the old periodic-fault test goes away.